Log writes (both ordinary logs and the error log) always go straight to the rotating files on disk. Nothing can observe or intercept them. Tests therefore cannot check what gets logged without reading files, and an embedding host cannot see the messages or wrap the writes. We need a settable, process-wide way to be told about each log write, which could also let the write proceed or skip it.

Right now WriteLog builds a timestamped line and hands it straight to WriteRotating with the error flag false. WriteErrorLog assembles its line and calls WriteRotating with ErrorLogPrefix() and true. ReportError may show a message box and then delegates to WriteErrorLog. No seam exists between building the message and touching disk. I'll keep a single function-local static hook, like the existing ErrorLogPrefix pattern, so there are no static-init order issues. Both write paths will route through one helper. It receives whether this is the error log, the raw message, and a callable that performs the real write. Passing the write as a callable, rather than just notifying, lets the hook decide whether to run it, run it late, or suppress it. When no hook is set, the helper just calls the write, so default behaviour is unchanged.

The hook gets the raw message, not the timestamped line, which keeps test assertions stable. The lambdas capture by reference, which is fine as long as hooks call write synchronously. A hook that stores it for later would dangle, so the header comment should say that. SetLogWriteHook takes by value and moves, and passing an empty function clears it. Setting the hook is not synchronized, so tests should set it before logging starts. The LogWriteHook type belongs in the header. Tests should pin down three things: the flag and message reach the hook, skipping write leaves no file, and clearing the hook restores normal writes.